Running logwick with --version or --help should print the program version or a usage text to standard output and exit with status 0. This must work with no display available, so scripts and packaging checks can call it on a headless machine. The switch should be honoured even when it comes after a file name. A file whose name looks like a switch, such as "--help", must still open when it follows "--". Today this handling is missing or does not work in these cases.

The end-to-end test class already runs logwick as a child process and checks installed files such as the mime package and the desktop entry. It does not yet cover command-line switches. From the user's side, I want --version to print a line beginning with "logwick " followed by the project version. I want --help to print text beginning with "Usage: logwick [FILE]". Both must exit with code 0 before any GUI is created. If the code builds the QApplication first and only then parses arguments, it probably aborts with no DISPLAY. So the switches have to be handled before the platform plugin is loaded.

The version string should come from the same constant that the build uses, here logwick::kProjectVersion in version/program_version.h. That way the test and the binary cannot drift apart. The switch should be found even when it appears after a positional file argument, as in "x.t7kev --version". "--" should end option parsing, so that a later "--help" counts as a file name. The parser needs to follow the usual convention for this.

The test forces QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY. If the program touched the GUI, it would then fail. The test runs both switches after a file argument and checks the exit code and the start of stdout. Next it writes a sample file literally named "--help" in the temp directory. It sets LOGWICK_DUMP_VIEW to a dump path, restores the environment and starts "-- --help" from that directory. It then checks that the dump contains the expected line from the sample. This shows that the file was loaded rather than the help text being printed.